Caption button glyphs drawn in the custom title bar sometimes come out as filled shapes, not outlines. The glyph should be stroked with the glyph pen only. Whatever brush the device context already holds should not fill it, so glyphs look the same whatever drew into the DC before.

Glyph creates a solid pen in kButtonGlyph, selects it into the DC, and then draws the shape for each TCaptionButton case, keyed off the centre point cx/cy. It never touches the brush, so any GDI call in those cases that fills as well as strokes uses whatever brush is currently selected. That could be a background brush left behind by the button painting code, or the default white brush. I haven't re-checked each case body, but a shape such as the maximize/restore box probably fills with that stale brush and shows as a solid block.

The simplest fix is to select the stock NULL_BRUSH for the length of the function and put the previous brush back afterwards, in the same way the pen is saved and restored. I prefer this to rewriting each shape as a Polyline or a series of line calls, because it covers every case, including ones added later. A stock object need not be passed to DeleteObject, so I only restore the old brush and leave it at that. The restore happens before the pen cleanup, and on the None path it costs nothing. A test could draw a glyph on top of a coloured background and check that pixels inside the outline keep the background colour.